The edit-field code and its tests still use a Pascal-style naming scheme: a T prefix on types such as TQorFloatEdit and TQorUICtrl, F-prefixed members, and capitalised methods, events and locals such as SetAsFloat, OnExit and Field. It reads oddly beside Qt's own camelCase API (text(), hasFocus(), setEnabled()) on the same objects. The codebase should follow one Qt/C++ convention throughout, without changing behaviour. The edit tests must keep passing against the renamed API and check exactly what they check today.

The edit-field classes now carry names like TQorBaseEdit, TQorFloatEdit, TQorEdit, TQorFormatter, TQorUICtrl and TQorColorSection. Their members are FFormatter, FUICtrl and FLinks, and their methods and events are SetAsFloat, Null, FieldText, OnNullChange, OnExit and OnSignChange. In the tests these calls sit right next to Qt calls on the same widget, such as text(), placeholderText() and hasFocus(). The mix is the whole problem; the behaviour itself is fine. I am moving to camelCase methods and events, m_ members and unprefixed type names. In this edit test file that means FloatEdit, Edit, BaseEdit, Formatter, UICtrl, ColorSection, FieldErrorHandler and rgbColor.

I could leave the tests on the old names through aliases or forwarding functions. That would keep two vocabularies alive, which is the thing I want gone, so the tests move over completely. The EditTest fixture helpers also need their new names: Make, Leave, Enter, Retype, Window and Other become make, leave, enter, retype, window and other. That fixture lives elsewhere and must change in step, or this file will not compile. The same goes for setFieldErrorHandler, the colour helpers, and the sections reached through inputSettings(), colorSettings(), nullSettings(), floatSettings() and boundsChecking(). Their fields active and useException are lower-cased as well.

Lower-casing locals runs into a few clashes I have to handle by hand. Inside BackgroundColourFollowsTheStateInItsOrder, the colour called Window_ would become window, which hides the fixture's window member. I name it window_ instead. The loop variable Case cannot become case because that is a keyword, so it stays Case while its fields become name, focused, isReadOnly, enabled, mouse, set and expected. The local Formatter variables become formatter, which no longer collides with the type now called Formatter. In the struct inside OwnColourWithoutLookAndFeelAndSignColoursWithIt, Value and Expected become value and expected.

Every assertion, string and constant must come through unchanged, since the point is that nothing behaves differently. That covers "<empty>", "n/a", "0.0000", "3.0000", "1.5", the colour triples and the counts: two null changes, one error box, one exit, one sign change. The comment that names onExit follows the rename too, so the prose matches the code.

The implementation file gets the same treatment: BaseEdit::Links, BaseEdit::Filter, m_edit, notifierChanged, acceptsEdit and onTextEdited. The base class moves from TQorBaseComponent to BaseComponent. Other files in the project, such as the preferences form and its presets, are being converted the same way. I still need a project-wide search for leftover T-prefixed or capitalised references, including anything registered by string or object name.

The tests stay as they are in substance. A null field starts a new value on the first key. Pasting into a null field works. Read-only fields ignore Ctrl+N. Only a real focus move counts as a leave. The error box does not re-enter the leave. Enter and Esc follow the input settings. The background-colour priority holds, along with the sign colours, the look-and-feel unlinking and the trim on leaving. If all of them compile and pass unchanged apart from names, the rename has kept behaviour intact.